Clicking the empty-net goal button records a goal even when no shot is pending against the emptied side, and it does so again on every further click. An empty-net goal should count only as the answer to a pending shot, and only once, the same way a save does.

Right now EmptyNetGoal reads the team name and goes straight into bookkeeping, with no check that a shot is pending. So a stray or repeated click on the goal control adds goals with no shot behind them. The regular Goal path has the same flaw, and I'm gating it as well. Both should be treated like a save, as the result of one pending shot on the conceding goalie's card. I'll put the check in shots::AnswersShot, passing Other(scoring) and the lblGoalRate pick, and return early when it says no. For the empty net, the shot still lands on whichever card is sitting in the pulled goalie's place. So the side to check is still the conceding one, not some separate empty-net state.

The check has to run first, before any caption is read or any state changes, so that a rejected click leaves nothing half-updated. Tests need a real pending shot now. shotBy should clear the mode, set ShotColumn and call modeShot for the shooting side. The tests should then pin down three cases: a goal with no shot counts nothing, a second click after the first goal counts nothing, and an empty-net goal answers its shot exactly once.